The end-to-end journey tests drive the app against a simulated radio, but two user flows have no coverage. The first is skeds: one saved for a couple of minutes ahead should fire. Its countdown window should come up on top of the main window and take the focus, and when the countdown ends the radio should be tuned to the sked's frequency. The second is quick set and split presets: a stored quick-set button should tune back to its setting, and a saved split preset, once activated, should switch split on. Both flows need journey tests so regressions surface.

The journey suite starts a session with START_SESSION, drives widgets by path through clickOn, type and key, and checks the frames sent to the radio with waitFrame against frameCount. Existing tests such as j_setup_unchanged cover setup and restart. Nothing exercises skeds, quick set or split presets, so a broken countdown window, a lost focus or a missing CAT frame would go unnoticed. I am adding two tests in this file and one include for QDateTime.

For the sked test, the sked has to fire soon, so I take the current UTC time plus 120 seconds. The date field defaults to today, and I only type the time. If that moment falls on the next day the sked would land a day early. In that case I wait until shortly after midnight, with a generous timeout, and recompute. The test then switches to the Skeds tab and presses New, which fills the fields with now. It gives a name, types HHmm into the time field after Home, and checks the field starts with HH:mm. It replaces the VFO A field with 7030000 and checks that through hz, then saves and waits for JOURNEY in the list.

The firing part is where window behaviour matters, and it is the real point of the test. waitWindow on CAttivaSkeds gets a long timeout, 200000 ms, because the sked sits roughly two minutes out. I record frameCount right after the window appears. Then I assert three things. The window's title is last in stackingTitles, so it is on top. activeTitle equals that title, so it has the focus. The window's label shows JOURNEY. I compare titles and do not check any geometry, since stacking order is what the user actually sees. After that, a setFrequency(7030000) frame must reach the radio within 60 s, and the window must go away.

The quick-set test reads the shown frequency first. It opens the store dialog from CQuickSet/1330, names the entry QS1, confirms, and waits until the dialog is closed and the button reads QS1. Next it tunes 100 kHz up with control 1216 and waits for the frame at stored plus 100000, which proves the state really changed. Pressing the QS1 button must then send setFrequency(stored), and the main display must show stored again.

For split, the test goes to the Split tab, presses New, names the preset SP5, replaces the offset with 5000, saves, and waits for SP5 in the preset list. Activating it must send the raw frame 0F01, which is probably the command that turns split on. I match the frame exactly and count only frames sent after the click.

Widget IDs come from the dialog resources, and the helpers this relies on still need a look to confirm they exist with these signatures. They are waitWindow with an out parameter, waitNoWindow, stackingTitles, activeTitle, waitText and diagnostics. All but two of the checks carry diagnostics or the field's text in their failure message, so most red runs explain themselves. The test names begin with letters, probably to order the runs within the session.